Screen readers need a real accessible name for every control in the program settings dialog and the form view. The settings dialog derives names its own way, so a label without a trailing colon loses its last letter. Every dialog should derive names the same correct way, and a test should catch unnamed controls.

Today the settings dialog's `row` lambda builds each label itself. It sets the buddy, strips '&', and always calls `chop(1)` on the text for the accessible name. That is only right while every label ends in a colon. `FormViewWidget` already has a `buddyLabel` helper that chops only when the text ends with ':'. But it sits in an anonymous namespace, so the two copies have drifted apart. Rather than patch the lambda, I'll move `buddyLabel` into a shared form_widgets.h, together with the `lineEdit` and `checkBox` helpers that lived beside it. Then both files include that header and the lambda becomes one call to `form->addRow`. Whether anything besides these two files should use the shared header still needs a look.

To keep names from regressing, I'll add a test helper that walks a widget tree and lists interactive controls with an empty accessible name. It needs to skip scroll bars and the `qt_` internals that Qt builds inside its own widgets. It should also count a combo box as unnamed when the only name it has is its current entry, since a screen reader would read the entry instead of what the box is for. Tests can then assert that the list is empty for each dialog.